The two places that accept a list of eleven hearing thresholds, the simulate command-line option and the app's --demo option, each parse "T1,...,T11" their own way, and they disagree. The demo path can quietly accept a twelfth value. Both should accept exactly eleven comma-separated numbers and reject anything else.

Today `ThresholdList` here splits the text on commas with a stringstream. It throws "more than 11 thresholds" as soon as a twelfth item is read, and "needs 11 thresholds" if fewer arrive. The app's `Thresholds` copies the loop but breaks at eleven and relies on `in_avail()` to spot leftovers. A twelfth item that is the last one has already been consumed at that point, so "…,12" is probably accepted without complaint. I want one reader, declared beside the other listener helpers in sim_listener.h, that takes a per-item number callback. That way each caller keeps its own error type and wording: `UsageError` in English here, `SonavelError` in German in the app. The reader returns the count, capped at size+1 so an overlong list reads as 12 and is not scanned further.

Here I keep the two distinct messages by comparing the count with `out.size()`. The sstream include goes, and the listener header comes in. Tests should cover these cases: exactly eleven values pass, ten fail, twelve fail in both paths, and a non-numeric item still raises the callback's error.